The content pak tests cover an arena background swapped from PNG to an opaque JPEG and expect the game to accept it. Nothing covers the opposite fault: the same background given as a JPEG with a companion alpha image, which would make it non-opaque. The pak check should reject that with its own finding, naming both the JPEG and its alpha image and saying the background must be opaque. That finding needs a test pinning its exact text, so that authors who ship a see-through arena background get a clear message instead of a broken round.

Today the passing-case table in ContentTheGamePlaysRightPasses holds an inline lambda for "an arena's background as an opaque JPEG". It checks that i_vga\ui\gameplay\arena1_bg.png is present and at least 24 bytes long, then reads width and height as big-endian 32-bit values at offsets 16 and 20 of the PNG header. It erases the PNG and puts in a solid JPEG of that size under arena1_bg.jpg. The faulty case I want is the same setup plus an arena1_bg_a.jpg alpha image of matching size, and it belongs in the table of EachFaultPastTheStartUpIsFoundByItsOwnFinding.

I could copy the lambda body into the fault table and add one line, but then two copies of the header parsing would drift apart. So I'll lift it into a free helper next to SwapFontRecords, named ArenaBackgroundAsJpeg, that takes the members map and a withAlpha flag. The passing case calls it with false and the fault case with true. The comment about reading the size from the PNG header "as the game sees it" moves to the helper's header comment. The ASSERT_EQ and ASSERT_GE calls still work inside a void helper: gtest's fatal assertions return from the current function, which is enough here. That is the same way they behaved inside the lambda.

On edge cases: the alpha image has to match the colour image's size. If it didn't, a size-mismatch check, if one exists, could fire first and the test would pin the wrong finding. Using the same width and height means only the opacity rule can trigger. The alpha image is a mid-grey solid JPEG (128, 128, 128), so it is clearly partly transparent, though the check probably fires on the alpha file merely being present. Both members use the same TMember construction with false as the second field as the existing JPEG does, so the only difference from the passing case is the extra member.

The expected text is "must be opaque: i_vga\ui\gameplay\arena1_bg.jpg has the alpha image i_vga\ui\gameplay\arena1_bg_a.jpg". The validator side still needs a look, or the rule needs writing. It has to spot that an arena background resolved to a JPEG has a companion _a image, and report it with exactly this wording, as its own finding after start-up. I should also check how the fault test matches messages, whether by substring or by the full text, so that the prefix I pin lines up with what the finding prints.

The test should pin down three things. First, the opaque JPEG still passes, which is unchanged behaviour now routed through the helper. Second, adding the alpha image produces this finding. Third, because the fault table's test is about each fault being found by its own finding, this one must not be hidden behind another report.